The configuration file's section and key names are spelled out as string literals in several places. The exchange connection code, the main form and the exchange handlers each keep their own private copies of names such as "Proxy", "server", "port", "login", "password", "enable", "Type" and "auth". A typo or a rename in one copy makes a silent mismatch: one side writes a key that the other never reads. I want one shared set of names for the ini sections and keys that every reader and writer uses. I also want the small hand-written "reset a flag on scope exit" helpers replaced with the standard Qt idiom.

Today proxyFromSettings keeps its own kProxy constant in an anonymous namespace and passes bare QStringLiteral key names to readBool, readInteger, readString and readSecret. The main form's exchange handlers repeat the same "Proxy" section and the same key strings when they read and write proxy settings. So the two sides agree only by coincidence of spelling. The fix is to pull the names into a shared app/shell/ConfigIni.h header, with a configini namespace for the sections and nested namespaces such as proxy, connection, forminfo and calculate for the keys. Then this file includes it and refers to configini::kProxy, configini::proxy::kEnable, kType, kServer, kPort, kLogin, kPassword and kAuth.

The same anonymous namespace also holds the Running struct, which sets a bool on construction and clears it in its destructor. FtpSession::run and SftpSession::run use it to guard running_. It duplicates what QScopeGuard already does. Another part of the code has a similar ad-hoc Closer struct that should switch as well. I set running_ = true explicitly and then hold a qScopeGuard that resets it to false. This keeps the behaviour: the flag clears on normal return and when work throws. The FTP variant still clears it at the end of the inner block, before the log lines are gathered. With both users gone, the anonymous namespace can go entirely.

The default values must not move. Proxy is off unless enable is true. Type defaults to index 0, port to 0, and auth to 1. The host is still trimmed. The key strings in the shared header have to match the current spellings exactly, including the capital T in "Type" and the lower-case "enable", or existing ini files stop being read. The other files are updated the same way: the main form's defaults writer, its margin band/cap key tables, and the connection checkbox handlers.

A test should write an ini file with the old literal names and confirm that proxyFromSettings still returns the same kind, host, port, user, password and auth. It should also check that a run whose work throws leaves running_ false, so the next call is not refused as busy.